The test suite starts three separate aiosmtpd sink processes just to present three certificates (one for 127.0.0.1, one for another name, one out of date). Each process costs startup time, ports and a log to check. The sink script should accept several certificate groups in one run and serve each on its own TLS ports. The suite can then run a single sink, and the certificate checks keep meeting the same certificates as before.

Today the script serves the plain port and, only when `len(sys.argv) > 3`, one certificate from argv 3 and 4 on two ports: STARTTLS with `require_starttls` on argv 5, and TLS from the first byte on argv 6. Both require AUTH through `login`. Because only one certificate fits, `Peers` builds three `SmtpSink` objects and `SetUp` checks each one. I want the script to loop from index 3 in steps of four and treat each step as one certificate group of certificate, key, STARTTLS port and TLS port. Each group gets its own `ssl` context. The `login` options are the same for every TLS port, so I build them once before the loop. With no extra arguments the loop does nothing, so running only the plain port still works. A trailing partial group would probably fail on indexing. The caller always passes whole groups, so I accept that.

On the C++ side, `SmtpSink` takes a vector of stems. It builds argv with empty slots for ports and fills each slot from `FreePort()`, so the ports come out in order: plain first, then pairs per certificate. `ports_` becomes a vector. `Peers` keeps a single sink. The wrong-name case moves to STARTTLS port 3 and the out-of-date case to port 5. I also rewrite the header and script comments to match. The tests should show that the sink becomes Ready on every port, and that the name and expiry failures still happen on those ports.